The plot scene and the chart panels each hold their own copy of the arithmetic that maps values onto a drawing area, with y growing upwards. The plot's lines across the area are also drawn twice in the same way: once for grid lines and once for the rule's limit. Because the copies can drift apart, a limit might not land where its value is, and nothing checks this today. I want one shared mapping for plots and panels, and one way of drawing a line across the plot at a value. I also want tests showing that the limit is drawn at its value on either axis, and that the selection ring goes round the selected head.

PlotScene::ToPicture works out a point's place from the x and y ranges with its own scale and offset. FromPicture inverts it by hand. The Panel struct in the chart code repeats the forward formula in its At. PaintGrid builds an upright line for each x tick and a level line for each y tick. PaintLimits builds the same two shapes for m_x.limit and m_y.limit. That makes four hand-written line constructions and three copies of the linear map, and any fix to one copy has to be repeated in the others.

I'll put the map into a single free function that returns a QTransform. It takes an area and the two value ranges, and scales x by width over span and y by minus height over span. Its translation places xLow at area.left() and yLow at area.bottom(). I declare it in the plot scene header because the panel code already includes that. ToPicture then maps through it, and FromPicture maps through its inverse. A QTransform suits this better than a second pair of scalar helpers because inverted() gives me the way back for free, and the forward and back directions can no longer disagree. One edge case stays as it is: a zero-width range divides by zero here just as it did before. The ranges are built widened, so that probably doesn't happen, but inverted() on a degenerate matrix would quietly return the identity rather than infinities. That is worth a look if a range can ever collapse.

For the lines, I'll add a member LineAt(value, horizontal, area) that returns a QLineF spanning the plot area. "Horizontal" here means the value lies on the horizontal axis, so the line itself is upright. The name reads backwards, so I'll spell this out in the header comment. The upright case takes its x from ToPicture(value, m_y.low); the level case takes its y from ToPicture(m_x.low, value). PaintGrid and PaintLimits then shrink to one drawLine per axis and keep their own pens. I make LineAt a public member rather than something private so that tests can reason about the same geometry.

Besides the header, the Panel::At in the chart code should call the shared function. It needs <QTransform> and <QLineF> in the header. I have to take care that the panel's fields keep the same order (area, xLow, xHigh, yLow, yHigh).

The tests should check the limit drawn against real pixels. I'll give Painted an option to draw without marks, using PaintBase, so the selection ring doesn't get in the way. I'll find the plot area and count the reddish pixels along the line at the limit's place, allowing a pixel either side. Cases should put the limit on the x axis (for example an IzcAt60 moment, and a margin limit of 0) and on the y axis. They should also check that the red appears nowhere else. A separate check should confirm that the ring circles the selected head. The existing tests for mapping round trips and clicks already cover ToPicture and FromPicture, so they should pass unchanged.